The header comments for the dataset classes still call the class "dataSet", in lowercase, while the class is DataSet. This shows up in the DataField description, in references such as dataSet::value() and dataSet::fieldChanged, and in the usage example "fb::dataSet ds(attachment);". An example written that way does not compile if someone copies it. A comment also begins a sentence with "Open", which reads like a different name for open(). The comments should use the class and function names exactly as they are spelled, so readers can trust them and search for them.

The class is declared as DataSet, with a forward declaration "class DataSet;" near the top of the header. The comments still write "dataSet". It appears in the note on DataField, in the references to dataSet::value() and dataSet::fieldChanged, and in the example that declares "fb::dataSet ds(attachment)". The example is the worst case. Anyone who copies it gets a name that does not exist, and a search for "DataSet::fieldChanged" does not find the comment that explains when that signal fires. The dataset paragraph also starts with "Open reads every row". That should be open(), so the reader knows it means the member function.

This is a comment-only fix. Nothing in the code or the documented behaviour changes. I will also fix the same spelling in the other places that describe the class: the section divider in the implementation file, and the table model's note saying it works over a DataSet. That note stays accurate in every other respect. I am not renaming anything in code. The code already uses DataSet, so the comments are the only thing out of step. I will leave alone the lowercase words "dataset" and "dataSet" when they mean the concept or a variable, such as dataSet.field("SUM1"). Those are ordinary words or instance names, not the type name.

No test is affected, since only comments change. I should still build to confirm the header compiles unchanged. I should also search the project for any other "dataSet::" or "fb::dataSet" in comments or documentation, because other files may carry the old spelling too.